The sweep-and-prune sort still goes through the full crossing logic, or a separate special path for probe balls, on every swap of end points. In scenes with many touching or equal-valued boxes, and with simulation probes, this makes each update expensive. Most of these crossings change no collision pair. The sort should settle them cheaply and with few branches, while still producing exactly the same pairs as before.

Right now an end point out of place is moved by the insertion sort, and every crossing goes through Cross. The only exceptions are an equal run, handled by MoveEqualRun, and a probe ball's end, which has its own mover, MoveProbeEnd. I want one inlined step, SortOne. It weighs each crossing without branching on its kinds and calls Cross only when the crossing may join or part a pair. Partings are ruled out using the joined-in marks and the pair ranges, and joinings using a box overlap test. Probe balls then need no separate path, because Cross rejects the few probe crossings whose boxes meet. So MoveProbeEnd goes away.

The ranges must be current before the loop, so a stale set is refreshed first. A RangeHolds helper answers whether a ball's range shows a given pair, in that order. The danger is skipping a crossing that really matters. CheckSkippedCrossing therefore asserts, in builds with assertions, that a skipped crossing leaves nothing changed. Tests should compare the resulting pair sets with those from the old path, covering touching boxes, equal values, probes, and pairs that join and part in the same pass.